The main-window test that clicks each sidebar row fails as soon as any module's screen shows more than its title. Built-out screens will have richer content. The test should still confirm that each row opens a screen naming its module, in its theme.

Right now the sidebar test walks every module in modules::allCases. It selects each one and checks the model selection, the shown module and the theme scope. It then requires that textsIn of the detail screen equal exactly a one-element list holding title(module). That exact match only holds while every screen is a placeholder showing just its name. As soon as a real screen shows labels, values or buttons, the test breaks, even though navigation is fine.

I'll loosen only the text check to a containment test: the screen's texts must include the module title. I'll stream the title on failure so it's clear which module broke. I keep the selection, theme and checked-row assertions as they are. Tightening per module would tie this navigation test to each screen's layout; that belongs in per-screen tests. The test still pins down that no module shows a screen missing its own name, and a placeholder with only the name still passes.